When monitoring ends because a different controller answers in place of the monitored one, the user gets no message saying why, or which controller was found. The user should be told that monitoring stopped and be shown the controller that now answers, by model where the catalogue knows its type, and by serial number.

In DeviceConfigurator::controlDone, when the password window was answered by a different controller, I set sequence->replaced. finish() then emits controllerReplaced(sequence->system), which names the lost system but not the controller that answered. The identity is in hand at that point, since PasswordWindow::answered(request) is already passed to clearOwedByAnother. It is dropped before the signal goes out, so nothing downstream can say which controller took the place. ControlAndMonitoring has the same gap with handshake->other and other.

I'll keep the identity in a new `found` field on the sequence, set beside `replaced` in controlDone, and pass it through the widened signal. The alternative is to emit right where the request is at hand, but that would break the ordering finish() depends on. The replaced notice has to go out after the keep-alive is released and before reportUnwritten. Every connection to controllerReplaced has to take the new argument, and that still needs a check. DeviceOperation's onSystemReplaced should act only while monitoring and only for the monitored system. A test should check that the notice names the found controller.